The main window owns the macro manager's header button and its click handler. The profile list reaches into other panels to hide and show their controls when its popup opens or closes. Each part should own its own left-column controls and react itself when the column shifts or is covered. That keeps coupling down and makes panels easier to change.

Right now CMouseConfigurationDlg creates m_btnMacroHeader, repositions it in SetLeftColumnShift, and routes its clicks through OnMacroManagerHeader to CMacroManagerPart::Open. Separately, CProfileListPart::SetLeftColumnVisible reaches into CAssignmentPanel, CSensitivityPanel and the dialog's macro button. From outside, it toggles headers, assignment buttons and the sensitivity markers. Every panel's internals leak into the profile list. I want the dialog to broadcast instead. SetLeftColumnShift already forwards OnLeftColumnMoved to m_parts. A new SetLeftColumnCovered(bool) does the same with OnLeftColumnCovered. The profile list then only calls that when it opens and closes.

The macro button moves into CMacroManagerPart. Its click clears the highlight and opens the manager unless a transfer is running. OnLeftColumnMoved may fire before CreateControls, so the part stores the shift and applies it once the button exists. CAssignmentPanel restores its list only when it is not collapsed. The sensitivity panel probably needs its own OnLeftColumnCovered to hide and show its header and markers. That still needs checking, since the old code handled those controls. Tests should reach the header through Part<CMacroManagerPart>(). They should check that its geometry still follows the assignment panel's shift.